On a busy machine, stepping one frame forward while paused can take longer to decode than the player is willing to wait. When that happens, the position bar and reported position stay on the old frame, or on whatever time was current at the time-out. The picture then moves on without them. Also, a capture taken right after leaving the zoom can save a picture other than the one the screen settles on. The position should follow a late step, and a capture should hold the final picture.

Right now AVPlayer::stepForward pauses, calls requestStep and then waitSteps with kStepWaitMs, ignoring whether the wait succeeded. The KZPlayer side reads position() straight after, so when the video thread shows the frame late nothing ever tells the GUI. I want late steps reported. I'll have requestStep return a step number and stepDone return the number just completed. The video thread then calls a new stepShown callback with the frame's ms, serial and step. In stepForward I remember that step number in m_lateStep only if waitSteps timed out. onStepShown emits stepFinished only when the playback and serial still match and the step equals m_lateStep, then clears it. Steps that finished in time stay silent, because the synchronous path already handled them.

I could poll after the time-out instead of signalling. But the callback pattern already exists for seekFinished, so I mirror it and post to the GUI thread. startPlayback and stopThreads both have to reset m_lateStep, and stopThreads nulls the callback. On the KZPlayer side, stepShown has to ignore the report if the user resumed or seeked in between, so it checks frameStepped, paused and the player's own paused state. The shared clock, slider, positionChanged and resumePosition updates move into showStepped so both paths do the same thing.

For capture, a refresh on leaving the zoom is a seek that may not have landed. isSeekLanding is true while the seek is pending or the video stream's seek state is active. CaptureFlow::request polls every kLandingPollMs while the capture timer still runs. The test should gate frames, step while zoomed, leave the zoom and check that the capture matches the shown frame.